The rule that maps a stat caption to its tracker-row cell lives only as a private helper in the phase engine file. The Phase Tracker page needs the same mapping (1–6 for DEX to REC, 9 for OCV, 10 for DCV). It should come from one shared place so the engine and the page cannot drift apart.

Right now Phases::commitStatEdit gets its cell from cellOfCaption, a file-local helper in an anonymous scope. Captions from TrackerRow::Dex to TrackerRow::Rec map to themselves. Caption 9 maps to Ocv, caption 10 maps to Dcv, and anything else gives -1, which makes commitStatEdit return the text unchanged. The page that shows and edits these captions needs the same mapping. If I copied it there, the two copies could drift. The mapping is really about TrackerRow's cell layout, so I'm moving it onto TrackerRow as a static, next to combatValueForDex.

The body stays the same, including the -1 for an unknown caption. commitStatEdit then calls TrackerRow::cellOfCaption, and its isRow and cell < 0 guard stays as it is. The header also needs the declaration with a short note on the numbering. Tests should check that each caption updates the right cell, for example STUN on caption 3 and SPD on caption 2. They should also check that a caption without a cell leaves the row alone.